Building a skin map always works out every area's mean luminance and deviation, even though many callers never ask for them, and this adds to the analysis time. These moments should be computed only when first requested, from the cleaned mask, with the same values returned as before.

SkinMap keeps areaMeans_ and areaStdDevs_ beside the area boxes and pixel counts. CollectRegions takes an optional means output, so the moments are probably filled while the areas are collected, whether or not anyone reads them. I plan to add a private ComputeMoments() const that fills both vectors from the cleaned mask the first time they are needed. The accessors stay const, so the two vectors become mutable, along with a momentsDone_ flag. I prefer this to passing null for means at collection and adding a separate non-const "compute" call, because callers would then have to remember to make that call.

Each accessor that returns a mean or deviation must call ComputeMoments first. Anything that rebuilds the areas must clear momentsDone_. An area with no pixels needs a defined result. Because a const call now writes state, concurrent readers of one SkinMap need a look. Tests should check that the values match eager computation, that repeated reads stay stable, and that results are fresh after areas are recomputed.